Sorting a large grid in which only a handful of rows share a value in the sort column costs far more than it should. Those few tied rows have to be ordered by the columns to the right, and today that step behaves as if the whole table were tied. We want sorting a grid of thousands of rows with scattered ties to stay close to the cost of a plain key sort. The result must stay exactly the order that cell-by-cell comparisons give, in both directions, when the tie-break column ties again or mixes numbers and text.

The key sort lays out keys by place in the order list. Today each place holds a TRowKey carrying both heads, the number value, length, tail offset, style and flags. A tied run's rows are gathered into their own list before sorting. MergeSortRange always does its insertion pass over 16-item runs and then merges, even when the list is already in order. PackHead builds each key's head one char16_t at a time with shifts. For a few ties spread through thousands of rows, the fat per-place struct, the copy of every run and the unconditional merge passes are probably where the time goes, since long runs found equal are common.

I'll drop TRowKey. Each kind's keys will live at their place in TextKeys or NumberKeys, with a compact StyleAt byte per place (-1 for none) beside them. A run whose rows agree on a style can then be sorted in place. A Visit list will record which tied rows a later column has to read, in store order, so only those rows are touched. MergeSortRange gets an early scan that returns when every neighbour compares <= 0. PackHead will memcpy up to eight units (count clamped to 0..8) and fix the unit order with UnitsHighFirst on little-endian hosts. That needs <cstring>, and TKeyColumn has to take the new StyleAt reference.

The risk is changed order, not speed. The test builds 4000 rows. Every 97th row repeats another row's sort value, so the ties lie far apart. Three second columns cover plain texts, a numeric column that ties again, and alphanumeric with "x" among digits, each ascending and descending. The expected order is what OrderByCellComparisons gives, checked through the unique row numbers in column 4.